Every parameterised test suite repeats the same hand-written lambda that names each case from its `name` field. One suite names cases by index instead. I want one shared way to name cases, so suites stay consistent and adding a suite needs no copied boilerplate.

In this file the setting-values suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes `testing::TestParamInfo<DifferenceCase>` and returns `info.param.name`. Almost every other suite has the same lambda with only the case type changed, and the qualifier is written both as `testing::` and `::testing::`. The free-space suite differs: it returns `std::to_string(info.index)`. Because each copy must name its own parameter type, the lambda cannot simply be shared. I will put a generic callable, `CaseName`, in `tests/support/case_name.h`. It will deduce the parameter type and return the case's name.

The header then has to be included in every suite that uses it. `WidenCase` probably has no `name` field, so `CaseName` needs a fallback to the index for types without one, or the free-space suite needs a look. gtest rejects names that are empty, duplicated or not alphanumeric and underscore. So the test should check that the generated test names, such as `ParityAlone` and `RateThatIsNoFigure`, come out exactly as they do today.